When a unit sends a config event just before it takes a write, and the write's answer comes late, the event is handled after the Apply finishes. The key that was just written then flips back to the old value the event carried. That event is older than the write the unit accepted, so it should be ignored for the written key. Keys the write left alone should still follow the event.

StagedChanges holds each keyed controller's keys while a write is under way. News that arrives during the hold is queued. It is applied after undo() and dropped on written() or when the object goes away. The gap is an event that waited in the queue for the Apply to end. Its handling comes after written() has already released the hold, so applyNews sees a key that is no longer held and applies the stale value over the one the unit just took. The hold only covers timing on our side. What matters is whether the unit's news arrived before its answer to the write.

So written() has to tell each controller exactly which keys it staged, and not just release the controllers wholesale. That means keeping (controller, key) pairs next to the deduplicated m_held list, calling noteTaken(key) for each pair, and clearing the pairs in release(). Presumably the controller records the signal count from before the last reply and drops news handled at or before that point. The direct send path in storeField should mark keys the same way. Edge cases are a refused write (undo leaves no mark), news arriving after the answer, and resetKeys clearing the marks. A test should send an event naming a written key and an unwritten key while the write is delayed. It should check that the written key keeps its value and the other key follows the unit.